Each reader object's cache of decoded change blocks defaults to 64 MiB. When a whole design is loaded, each signal is read only once, so most of that memory holds decoded changes that nobody asks for again. The default should be much smaller while reloading a signal still hits the cache. The documented default must match.

In the test-hook state, cacheBytes starts at size_t(64) << 20, and SetCacheBytes falls back to the same literal when it gets std::nullopt. The 64 MiB figure is therefore written out twice in this file, and it appears again in the BlockCache comment and in the SetCacheBytes declaration comment. A whole-design load visits every signal once, so a cache that large only keeps blocks that will not be read again. That memory is a large share of what a one-bit sample costs in the host. I want 16 MiB. The cache always keeps the most recently used block whatever its size, so loading the same signal a second time is still served from the cache. Besides that block, 16 MiB still holds a million recent one-bit changes at 9 bytes each.

I'll put the value in a single named constant with a comment that gives this reasoning. Both the initializer and the nullopt fallback will use it, so they cannot drift apart, and I'll update the two comments elsewhere to say 16 MiB. A test should check that passing std::nullopt to SetCacheBytes restores 16 MiB and not 64 MiB. It should also check that an oversized last block is still kept.